A file holding many measurements uses far too much memory. Every measurement made with a form carries its own full copy of every form item, including roughly twenty texts per item (name, kind, page name, style, print texts and so on) that come from the form definition and are identical for every measurement made with that form version. Only the value, the chosen entry, the label and the visibility flags actually differ between measurements. I want measurements of the same form version to share the definition part, without changing what is read, checked or written back.

Today each TPomiar is a single flat object. Reading a measurement file builds a Prototype per form version: formFields fills p.fields, and firstOfKey plus byNameAndKind index the items by name and kind. Each measurement then gets its own field list, filled by matching stored entries against those items. The writer walks m.Fields and emits a dane element with nazwa and typ, plus nrwyb for headers or nrzal for combos. StorableMeasurements checks nazwa, typ and Value of every field. takesPartInDustSum looks for a cbSumNDS field set to "True". All of these read nazwa and typ directly as public data members.

The cause is that the definition texts live inside every item and are deep-copied whenever fields are cloned for a new measurement. The fix is to split TPomiar into a shared definition part and a per-measurement state part, so copies share one definition. Once the definition sits behind a shared pointer, nazwa and typ can no longer be plain members of the item. I will reach them through nazwa() and typ() accessors that probably just forward to Definition().

I considered making TPomiar own both parts as plain members. That would leave the syntax of this file untouched, but it saves nothing. I also considered exposing the definition as a mutable member. That risks one measurement's edit leaking into every other measurement of the same version. Read-only accessors for definition data, with state fields such as Value and ChoiceNr reachable as before through inheritance, keep most call sites unchanged. They also make accidental writes to shared data a compile error. This file only reads nazwa and typ, so it needs accessor calls and nothing else.

Edge cases: a header's ChoiceNr and a combo's ChoiceNr are state, so writing nrwyb or nrzal must still reflect each measurement's own choice. The skip rule is also unchanged: headers with ChoiceNr 0 and kinds that isStoredKind rejects are not written. The nameKindKey lookup, including the guess window that scans up to eight items starting at the guess before falling back to byNameAndKind, must still compare the same strings. Other callers that read nazwa also need the accessor, such as the sums code and the test helper that sets cbSumNDS, NDS and PylCalk values. The form reader must now build the definition and state separately, and CloneFields needs a look so that it shares the definition instead of copying it.

Tests should check that reading and then writing a measurement file gives the same output as before. Changing Value or ChoiceNr on one measurement's field must not affect another measurement cloned from the same form. The dust-sum check must still find cbSumNDS set to "True".